`zelctl flash` accepts a program file without checking that it is there and readable. When it is missing, the failure only shows up later and is unclear. The command should report a missing or unusable input file clearly and stop. `backup upload` should report such files in the same style.

Today runFlash parses its arguments, loads the settings and goes straight to building a SerialFlashWriter from the settings and messages. Nothing confirms that the file exists, is a regular file or can be read. The backup command already has its own uploadFileReadable check with its own wording. I don't want to copy that into flash. Instead I'll move the check into a shared helper, CheckInputFile, that both commands call. It prints "<command>: <path>: no such file" or "not a regular file" and can also post a message number. For flash I'll pass MessageNoApplicationProgram so the usual message about a missing program still appears. The call goes after loadSettings, so the context's messages and language are ready to use.

In backup, the check moves after loadSettings in the same way. Its expected text in BackupCliTest changes to the new form. I still need to check what the helper does with a path that exists but can't be read. A flash test should pin the exit code and the stderr line for a missing file and for a directory given as the file.